Exported PNGs lose all transparency today. A 32-bit Targa carrying an 8-bit alpha channel, or a palette KMG with transparent runs, comes out as opaque RGB. Export should keep that alpha so the saved PNG looks as the entry was meant to. The on-screen viewer stays as it is.

Today the Targa header keeps width, height and bitsPerPixel, and it ignores byte 17, the image descriptor, whose low four bits give the alpha bits per pixel. decodeTargaPixels keeps three bytes of every pixel in the BGR row, so a 32-bit picture's fourth byte is dropped. I add a descriptor field to TargaHeader so the decoder can decide on alpha from what the file declares. A 4-byte pixel alone does not mean alpha, because many 32-bit files have a padding byte. The alpha plane is used only when state.keepAlpha is set, bpp is 4 and (descriptor & 15) == 8. Export sets that flag and the window leaves it off, so display decoding does no extra work.

Under keepAlpha I set hasAlpha explicitly, to true or false. A reused picture then cannot keep a stale plane. The header comment on decodeTargaPixels needs to state this contract. Tests should cover a 32-bit file with descriptor 8, whose alpha bytes reach alphaRow. They should also cover a 32-bit file with descriptor 0 and a 24-bit file, which both stay RGB. With keepAlpha off, the picture's alpha flag should be left untouched.